When writer-cli's progress display on standard error shares the terminal with the log on standard output, the two step on each other. The bar overwrites the log's unfinished line (such as "Program => "), and the log's text lands on top of the bar. Progress should show as a bar that stays clear of the log's lines and the verdict that follows. It should appear only once a transfer actually moves.

Today ConsoleHost draws "\r[####....] nnn%" on stderr whenever stderr is a terminal. It knows nothing about the log. When the log has printed "Program => " and the transfer starts, the carriage return puts the bar over that text, and the next log write continues after the bar's last column. Erase only runs from the destructor and blanks a fixed 48 columns. BeginOperation sets position 0, so an empty bar also shows before anything happens.

I want the host to cooperate with the log rather than move the bar somewhere else. ShareTerminalWith hooks the log's beforeWrite so the bar is erased before any log output. When stdout is a terminal and the log is not keeping whole lines, Draw and Erase reprint the log's partial line before the bar, and Erase leaves the cursor after that line. This relies on StdoutLog offering beforeWrite, partialLine() and keepLines, which still needs a look.

There are edge cases. If stdout is redirected, there is no prefix. The destructor must clear beforeWrite so the log never calls into a dead host. Position 0 is not drawn until something has been drawn. The erase width now comes from the bar width plus 7 columns.

Tests should pin down several things:
- nothing is drawn at position 0;
- the bar is erased before a log write;
- the prefix appears only when the log is on the terminal;
- the hook is gone after the host is destroyed.